When the VUCC award file is found out of order, it gets sorted, whether during a load or through VUCCSORT. During the sort nothing is shown on screen, so the user sees no activity while the file is copied to its backup and rewritten. A "Standby..." progress bar should be shown during the sort, so the wait is visibly accounted for.

Today SortedFile::sort loads the records, copies the file to its backup, and rewrites it in order, all without drawing anything. The same silence happens when load finds a record out of order partway through its BARGRAPH loop and hands off to sort(). The loading bar is left part-drawn while the sort runs, so on a large file the screen looks stuck. I want sort to take an optional caption. An empty caption keeps the current silent behaviour, which matters for any other caller. load also gets a third caption for the sort it may trigger, defaulted to empty so the existing callers are unaffected. VUCCLOADINDEX and VUCCSORT then pass "Standby...".

The bar runs over the record count once the records are loaded, before the backup copy, with its own first marker starting at -1. That way it never leaks state from the load bar. An empty file simply draws nothing. The header comments for load and sort need to explain the new arguments. A test should force an out-of-order file through VUCCLOADINDEX and check that " Standby... " appears on screen, alongside the existing backup and order checks.